The DXCC country check and its statistics screen are hard to read. Parameters, locals and per-band counters carry all-capital names such as TAGNEED, PREFIX, STDATECW and WKDTOTB. These look like macros and hide what each value means. The four per-band arrays on the DXCC tally are the worst case, since their names are cryptic abbreviations. I want descriptive, conventionally cased names in this code and in the tally that other files read. The oblast check, the summary printout and the needed-countries list should follow too. Behaviour, counts, tagging and screen output must stay exactly the same.

The country check works the same way along both of its routes, the tally route in LogTally and the merged walk in MergedWalk. It turns the award start dates into YYYYMMDD text, with an empty date sorting before every day. It classes each contact's mode with modeCategory, where CW only counts from the CW start date on. It adds each country's status to a DxccTally, whose per-band arrays WKDTOTB, CFMTOTB, W5DTOTB and C5MTOTB count worked, confirmed and five-band marks. The flag saying whether unconfirmed contacts should be tagged goes around as TAGNEED, and the current country as PREFIX. None of these are macros, but the capitals make them read that way, and the array names say almost nothing.

The fix is a straight rename with no change in logic. TAGNEED becomes tagNeeded, and the member becomes tagNeeded_. PREFIX becomes prefix. The modeCategory parameter and the local date strings become cwStart and fiveBandStart. The four tally arrays become workedByBand, confirmedByBand, worked5ByBand and confirmed5ByBand. I keep the scope tight on purpose. The settings fields app.awards.STDATECW and STDATE5B are shared well beyond this file, and so are the routine names CHKCTY and CHKBAND, so I leave them alone. On the tally I also keep WKDTOTBAND, the mode totals, CTY_TOT and SUBMITOT. The MergedWalk members STDATECW_ and STDATE5B_ stay as they are for now. Renaming everything at once would spread into many more files and make the work harder to check.

Everything that depends on values has to come through the rename unchanged. The CW test stays date < cwStart and the five-band test stays date >= fiveBandStart. The empty-date ordering therefore behaves as before. In addToTally, an 'X' cell still bumps both five-band arrays. The WKDTOTBAND sum now walks workedByBand. The tagRoute and tallyRoute conditions read exactly as before with tagNeeded in place of TAGNEED. Tagging still skips confirmed contacts and cells marked 'X' or '*'. In DXCCSTAT the statistics line still pairs the worked and confirmed counts per band with the same text.

Other files are affected. The struct declaration and its comment need the new names, and the comment should keep the mapping where index 0 is the 160 m counter and index 9 is the 6 m counter. The CHKCTY declaration takes tagNeeded, although its prose comment can still mention TAGNEED. The oblast check calls countBandMarks with its own tally's band arrays and has the same TAGNEED/PREFIX pattern in its walk and in CHKOBLAST, so it gets the same treatment. The DXCC summary printout reads the band arrays. PRNEED and neededEntry carry capitalised locals of the same kind (TITLE, FILTER, COLUMN_BUF and the loop counters), so I clean those up in the same pass. Anything else that reads the tally's band arrays, probably tests and perhaps other report code, still needs a search.

Edge cases are few because nothing is computed differently. The one risk is shadowing or name clashes from the new lower-case names. A local prefix or filter must not hide something the lambdas capture by reference. In PRNEED, the parameter filter feeds setFilter and must not clash with anything in scope. The compiler catches missed references to the old array names, but it cannot catch a swap, such as worked5ByBand and confirmed5ByBand getting crossed. I need to check that by reading the code.

Tests should pin down that results are identical. For a small log, the per-band worked and confirmed counts and the five-band counts should match on both routes, including a CW contact dated before the CW start. Tagflag should be set on the same records with tagging on, and nothing should be tagged with it off.